On the ND in track-up mode, the track line leans sideways by the drift angle when it should point straight up. In track-up the aircraft's track is the display's up direction, so any drift tilt misleads the crew. The line should be vertical on both sides' maps.

In draw_nd_track_and_marks, the branch that runs when the map is track up draws the track line from (x0, y0 + L) to an upper end at x0 - tan_t * 0.705 and height 0.905. That horizontal offset probably comes from the drift angle, and it carries into a mode where it does not belong. In heading-up the track differs from the heading, so the line leans. In track-up the track is the display's up direction, so the line must go straight up. The fix is to use x0 for the upper end as well, keep the 0.905 height, and leave the other branches alone. I am not changing how tan_t is computed, because other branches may still use it.

The test should set MAP mode, expanded, with track_up on. It should drive track_nd and track_nd_fo to a positive drift and to a negative one. For each side, the first line drawn should have x0 equal to x1 and should run well upward. The test must then reset track_up so later tests are not affected.